The unreachable-node check computes, inside the checker, which nodes can be reached from the initialization node by following resolved references. That traversal is private to this checker, so other checks or tools that need the same "reachable from start" information would have to copy it. Make the reachability computation reusable from elsewhere while keeping unreachable-node diagnostics exactly as they are today.

Today the private `Reached()` method seeds a worklist with pre-order index 0, the initialization node. It marks nodes reached, pops them, and follows every entry in `references_->OfNode(node)`. It skips references whose `resolved` is null and pushes `resolvedIndex` when that target is not yet marked. The unreachable-node rule then reports `kUnreachableNodeMessage` for each node left unmarked. Nothing in that traversal depends on checker state other than `references_`, so I am moving it into a shared reachability header under model/check as a free function taking the references object. The checker will call `ReachedFromStart(*references_)`. A free function fits better than a base-class helper, because other consumers probably only hold a references object, not a checker.

The moved function has to keep the same semantics. Index 0 stays the start. Unresolved references are ignored. Cycles stop at already-marked nodes, and the result vector is sized to `Nodes().size()`. The new header and source need adding to the build, which I still need to check. Tests should pin down the start node always counting as reached, nodes reachable only through an unresolved reference staying unreached, cycles terminating, and the existing unreachable-node diagnostics staying identical.